The program scatters its working entries straight into the user's Community folder, each as a dot-prefixed sibling of the real packages: `.orvane_index_<key>.json`, `.orvane_inplace_…`, `.orvane_paused_<key>`, `.orvane_staging_…`, `.orvane_previous_…`, and the lock files. That clutters a folder the user and the simulator both look at, and it is hard to see which entries are ours. Everything the program keeps there should live under one folder of its own, `.orvane`. The ranged-update tests that name these paths must follow the new layout, and tests should still pass when ignoring only the indexes.

In this test file, `CollectTree` snapshots the Community folder so that trees can be compared before and after an update. Right now it skips any entry whose name starts with `.orvane_index_`. The indexes outlive the install that wrote them, so they have to stay out of the snapshot. Several tests also spell out the program's paths by hand. `RestampIndex` rewrites `.orvane_index_calyra.json`, and the index-vouching test writes forged or truncated indexes to that same name. The recovery and journal tests plant an `.orvane_inplace_0_123456789` folder, and the paused-update test plants files under `.orvane_paused_calyra`. All of these paths move once the program keeps its entries in a single `.orvane` subfolder.

The program side is changing at the same time. `InstalledIndexPath` now builds on `OwnPlace(CurrentCommunity())` and returns `index_<key>.json` inside that folder. The paused folder is created through `MakeOwnFolder`. The kill-loop test already reads phase names such as `staging_`, `previous_`, `inplace_` and `deleting_` from `community/.orvane`. So this file only needs to agree with the new layout. The planted folder names carry the same numbers, the same journal contents and the same product keys as before. Only the parent changes.

For the tree filter I have two choices. I could drop the whole `.orvane` folder from snapshots. Or I could drop only the indexes inside it. Dropping the whole folder would hide leftovers that matter, such as a staging folder or an in-place journal that survives an update it should not survive. The tree comparison would then stop catching exactly the mistakes these tests exist to catch. So I match the support helper `ListFolder`, which now descends into `.orvane` and leaves out only the names starting with `index_`. In `CollectTree` the check becomes: the prefix is `.orvane` and the entry name starts with `index_`. Testing the prefix rather than the bare name stops a package member that happens to be called `index_something` from vanishing out of the snapshot.

There is one side effect to accept. The `.orvane` folder itself now shows up in the tree as `.orvane/` whenever it exists. That is probably fine, because before-and-after comparisons both carry it once the program has made it. I still need to check any expectation that demands an exactly empty Community folder. The support `ListFolder` expands `.orvane` into its children, so an `.orvane` holding only indexes lists as nothing there. `CollectTree`, by contrast, records the folder entry itself.

Edge cases. `RestampIndex` and the direct `WriteFile` calls need the `.orvane` folder to exist. `WriteFile` in the test helper probably creates parent folders, but that needs a look. `RestampIndex` only reads and rewrites an index that an install has already written, so that case is fine. The paused-update test already calls `CreateDirectories` on the parent of the kept file, and that covers the new two-level path. Its final assertion should check that `.orvane/paused_calyra` is gone, not the old name.

What the tests should pin down has not changed. A forged, stale, truncated or old-format index still only vouches for files as the install left them. A recovery still trusts none of the leftovers it finds in an in-place folder. An unreadable journal is reported once and then repaired. A paused update keeps only its own files. All of this now runs against the new locations, so the tests exercise the real paths the program uses.